When a game freezes the progress Hash it receives from an HTTP request, the engine's next progress update raises while libcurl's callback is still running, and the error unwinds through C frames that cannot handle it. A frozen progress Hash should make only that update fail, and the engine should keep running.

Right now call_target calls http_update_progress_hash directly, inside the client's tick. That function stores fields into the Hash the game holds. If the game has frozen that Hash, mruby raises on the store. Nothing catches the raise at this point, so it unwinds through libcurl's frames. The later target call already goes through host_call, which reports failure through a flag. The hash update has no such guard.

I plan to wrap the update in a small adapter, update_progress, that takes the state and the request as a void pointer, and run it through host_protect. A failed store then stays inside the protect boundary and doesn't escape. I'm leaving the error out-pointer as nullptr because there's nothing useful to do with it here. The target call still runs afterwards. The arena is still saved and restored around the whole sequence. A test script should freeze a request's progress Hash, keep ticking, and check that other requests still complete and the engine doesn't crash.